Today the alarm that a payment was mined after it read "expired" and may have been paid twice lives only in memory. It gets lost if the file is opened by a command whose outcome is never shown, or if the save fails. The alarm should stay stored with the payment until a round whose outcome is shown actually tells the operator.

Right now Wallet::open looks for final sends that an older release marked given up. For each one it pushes the txid onto untold_alarms_, an in-memory vector. settle_sends hands its own such ids back in SettledSends::mined_after_expired, and apply_sync drains both into the notice. So an alarm raised when the file is opened is only heard if that same process runs a round. Any other command that opens the wallet clears keep_final_over_given_up's expired mark, and that mark is written on save. After that, no later open ever raises the alarm again.

I'll have keep_final_over_given_up and settle_sends set an alarm_untold flag on the SendRecord. Open then only records that something changed, and the flag is written with this open's save. apply_sync collects flagged sends when tells_alarms_ is on and clears the flag as part of the same save. A new sync_unreported leaves the flags alone. The save failure should also carry the notices. I'd rather store the flag than pass vectors around, because the record is the only thing that survives across processes. Tests should check that an alarm raised at open, followed by a balance command, is still named by the next reported sync, and named only once.